Dragging a layer over a large picture that the image control shrinks to fit is slow. With the repaint optimizer on, each drag step still resamples the whole picture into every dirty area, even though the picture has not changed. I want those partial repaints to reuse the picture exactly as the last full repaint drew it, so drag cost no longer grows with picture size. The screen must match a full repaint at all times. That includes after changes the picture reports, and after direct pixel edits that it does not report but that a full repaint then shows.

Today `TCustomImage32::RunDrawBitmap` calls `bitmap_->DrawTo(Dest, r)` for the non-tiled case on every pass. Under `rmOptimizer` a drag step only rebuilds the invalid rects. But drawing the picture into those rects still goes through the resampler's stretch transfer, and it reduces the full-size source again each time. With a 900×600 picture drawn as 300×200 through `TDraftResampler`, that work repeats on every step while the picture itself sits still.

My plan is to keep a snapshot of the picture as a full rebuild draws it and let partial rebuilds copy from it. A helper `SnapshotServes(Dest)` decides when that is allowed. Dest must be `Buffer()` and `renderingElsewhere_` must be false, so PaintTo into a foreign bitmap always draws afresh. There must be invalid rects, which marks a partial rebuild. The mode must be `rmOptimizer` and the picture's draw mode `dmOpaque`. Opaque matters because then the copied pixels fully replace what lies beneath, so a copy is exactly what a fresh draw would give. When there are no invalid rects the whole buffer is being rebuilt. In that case I forget the snapshot and draw the picture normally, and the snapshot presumably refills from that fresh draw. If the snapshot's `DrawTo` cannot serve the request, it returns false and I fall back to `bitmap_->DrawTo`. The tiled branch stays as it is.

Invalidation is the real risk. Every path where the picture says it changed must drop the snapshot: `BitmapChangeHook`, `BitmapAreaHook`, `BitmapDirectAreaHook` and `BitmapResized`. Writes through `Bits()` report nothing. The snapshot can't catch those, but resetting at each full rebuild keeps things consistent: after a full rebuild shows such an edit, later partial rebuilds copy what that rebuild drew. I considered caching inside the resampler or the view cache instead. But the control is the place that knows whether a pass is partial and whether the target is its own buffer. The new member needs a `PictureSnapshot.h` include in the header. How `TPictureSnapshot` captures and copies still needs a careful look when I write it.

The test should count stretch transfers of this one picture. I'll do that with a scoped wrapper around `ResamplerLink().StretchTransfer` that forwards the call and restores the saved link on exit. After the first drag step the count may be at most one, and five more steps must not raise it. After the drag, after a reported `FillRectS`, and after an unreported pixel write followed by `Invalidate` and a later step that uncovers that corner, the buffer must equal what `PaintTo` renders for the bitmap rect.

One subtlety belongs in the test: `PaintTo` switches mode and rebuilds the whole buffer. So every comparison has to settle and update afterwards, or the next steps would start from a state the drag never produced.